On a raft node, delete-by-query can lose a concurrent update. Suppose a document rewrite is logged before the deletion starts but reaches the store only after the query has matched the older version. That rewrite carries a sequence number older than the deletion, so today it passes as the version the query met and gets deleted. The rewrite should be re-checked against the query, kept, and reported as a conflict. Every node that applies the log in order must then end up holding it.

The deletion settles each found document by comparing its `_seq` with `begun_at`, the index's next sequence number when the deletion began. A document numbered below `begun_at` is treated as the version the search met and is taken on as it is. Only documents numbered at or after `begun_at` are read whole and re-checked. That rule assumes every write numbered below `begun_at` was already in the store. On a raft node running in deferred mode it is not. A write can be logged and given its number, then be applied only later. If that happens between the match and the deletion, the store holds a new source under an old number, and settleFound cannot tell it apart from what it matched.

The fix is to capture, at the same moment as the floor, the logged writes that are numbered below it but not yet stored. The engine already keeps these per index with their dseq. A new engine call, storedSeqFloor, reads next_seq and the pending map together under write_mu, so the two agree. It returns nothing pending when not deferred or when emission is suppressed. The Deletion then carries the map as `pending_at_start`. In settleFound, a document found with exactly its pending number is read whole and checked like one written since, rather than trusted by number. Re-checking every old-numbered document would be correct but would cost a full read per hit. While I'm in this code, the wait-deadline clamp in awaitRound can move into a helper, because the new path probably needs to wait for applied writes too.

The test logs a rewrite of r3 with `defer_apply` on and applies it through a hook between match and deletion. It checks this on several race roads: the hook fired, r3 is the only conflict, every other doc is deleted, and replaying the rest of the log leaves only r3 holding the rewritten source.